Patient identifiers are now stored at their full fixed width, space-padded, so `A0001` is kept as `A0001` followed by spaces. The scenarios that run operations against a database at the current schema still pass bare identifiers like "A0001" when deleting a patient, a stay or a stored summary. Those calls should use the same key form the database holds, so the checks test real matches rather than lucky ones. The stay-correction operation is also missing from these scenarios. It should be covered too: it changes a stay's number and its movement, and touches summaries and weeks along the way.

The table of cases pairs a starting point (`Depart::Courante`) with a lambda that runs one operation against the fixture and returns whether it worked. Three of these lambdas pass `QStringLiteral("A0001")` straight in as the patient key. `suppression_patient` calls `Class4::Supprimer` and expects `iRet == 1`. The stay-deletion rows call `Supprimer` with `DossierProgramme::sejour(10)` and expect success from `reussit`. `suppression_resume` calls `ResumesStockes::Supprimer` with `p.mvtD` and a week key and expects `iOK == 1`. That worked while some SEJOUR rows held `NumAdmin` unpadded. The import and migration checks now expect every `NumAdmin` padded to twenty characters, so an unpadded key probably no longer matches the stored rows. At best these cases would pass for the wrong reason.

I route each identifier through `DossierProgramme::idPat` instead of typing a padded literal. The enregistrement-resume test opens its form the same way, so the width lives in one place. If the key width ever changes, the tests follow it instead of silently drifting. Stays already go through `DossierProgramme::sejour`, so this keeps patients and stays symmetrical.

The second gap is coverage. Stay correction rewrites a stay's administrative number and replaces a movement with a new one. The comment I'm writing down says what it must do: re-key the stay's summaries and narrow its exit week. None of this runs in this suite against a current database. I add a `correction_sejour` row. It builds the old `FicheSM` from stay 10 with `NumAdminSejour` "ADM10" right-justified to twenty with spaces. It copies that into a new record that changes the number to "ADM11" and sets the unit to "U05 " with its trailing space. It also sets entry 20122006 with mode 6 and provenance 2, and exit 03012007 with mode 8 and destination 1. It then calls `CorrectionSejour::ModifierSejourMvt` with the fixture's `p.mvtC` as the old movement and an empty last argument. The expected outcome is `Issue::Reussie`.

The new `IdMvt` has to be derived, not written by hand. I compute it with `DossierProgramme::idMvt` from the same fields I set, so the key matches whatever format the code uses. The padding matters in both places. A `NumAdminSejour` without the twenty-character justification would not compare equal to the stored value. The unit code is given at its four-character width. The exit date falls in early January of the following year, so the stay crosses a year boundary. That is a useful edge to exercise.

The row also needs the header for the correction class. The test pins down that each deletion still reports exactly one affected row or success with padded keys. It also pins down that a full correction of stay 10 on the current schema completes as `Reussie`, rather than failing partway. Whether the summaries end up under the new key is probably checked elsewhere; here only the reported outcome is asserted.